The catalog commands (New Group, the grid-file step, the sort commands, opening a catalog, and the requirement and grid windows) all take the whole Session. Each one uses only the path state and the catalog list. This hides what each routine reads and writes. It also ties the catalog code to the app's session header, which makes the routines hard to call or test on their own. Each routine should state the exact state it depends on: paths, catalog, or both. Behaviour, return values and messages must stay exactly the same.

Right now grid_file_step and NEW_GROUP_CB take a Session and reach into session.paths and session.catalog. grid_file_step reads the grids for the line into the catalog and sets GridIndex to 1. It opens a GridWindow when the variant is new_group or GridCount is not 1, and returns 1 if the window was not accepted. If the chosen line's 13–18 slice is "=(file", it shows the not-calculated message built from the paths. Otherwise it sets FileName to SubDir trimmed plus a backslash plus the name, and sets NewFileChosen to 1. NEW_GROUP_CB checks whether the first ten characters of SelectedLine are blank, and clears NewFileChosen on every return of 1. Nothing there needs anything else from Session. The same holds for the sort commands, OPCAT_CB, RequirementWindow and GridWindow.

I will pass PathState and CatalogList as separate parameters instead of keeping Session. The alternative is a narrow struct bundling the two, but that only renames the coupling. Separate parameters also let each routine show its access. The sort commands only read paths, so they can take const PathState&. grid_file_step and NEW_GROUP_CB write FileName and NewFileChosen, so they need it mutable. GridWindow touches only the catalog, so it drops paths altogether. The header moves from the session include to the path-state and catalog-list headers. Every caller has to change with it: OPCAT_CB, RequirementWindow::sort, and whatever menu dispatch calls NEW_GROUP_CB. That dispatch code still needs a look so it passes session.paths and session.catalog.

The edge cases stay as they are: Exit choosing nothing, the single-grid shortcut skipping the window except for new_group, and the "=(file" rejection. Tests should build a bare PathState and CatalogList, with no Session, and pin down three things. First, a blank selected line returns 1 and clears NewFileChosen. Second, a chosen grid yields FileName as SubDir\name with NewFileChosen set to 1. Third, an uncalculated grid returns 1 and shows the message.